British Columbia returns do not compute the renter's tax credit. A tenant who paid rent for enough of the year gets nothing on BC479 or line 47900, so the provincial credits total is understated. The wanted outcome: the credit reduces by family income, the months of rent are recorded on the form and carried to and from the wizard, and a couple gets it only once.

Right now `calculateCredits` fills the family net income, runs `Calculate01`, and then adds the province's own `personal` amount into `F_Total`. Nothing covers rent, and the form has no field for the rent credit. My plan is to work the renter's credit in `bcRentersCredit` from the T1 and the `adjusted` family income. That happens outside the form, the same way `personal` is done. I store the result in a new `F_RentersCredit` line and add it into `F_Total`, so the form shows it and the total stays consistent. The logic goes in its own renters file instead of growing `calculateCredits`.

For couples, only one partner may claim. `exchangeStage4` already talks to the partner, so I record the partner's claim there with `notePartnersRentersClaim`. I reset `m_partnerClaimsRent` in `calculateStagePart3` next to `m_calculated`, so a stale claim never carries into the next calculation. The form also needs `F_RentMonths`, and the wizard mapping needs `RentMonths`. Tests should cover the full 400 credit below 63,000, the 2 % phase-out above it, the minimum of six months, and the round-trip of the months through the wizard record.